When a ledger view is built after its table already holds rows, it opens at the start and ignores the table's top row. Scrolling to a row that was just added also stops short of it. Views should open at the table's current position, and a scroll should reach a freshly added row.

Right now LedgerView::scrollToTop runs only when something asks for it. The constructor binds to the table and marks it bound, but it never looks at table.topRow(). So a view created after the table is already filled starts at the first row, not at the row the table is on. A second problem sits inside scrollToTop itself. The item view updates its scroll range only at the next layout pass, so when scrollTo is called right after rows arrive, the target index lies past the current range and the scroll stops short. I could defer the scroll with a queued call, but calling updateGeometries() just before scrollTo brings the range up to date at once. That keeps the scrollPending_ logic for hidden views as it is.

In the constructor I'll call scrollToTop(table.topRow()). The early return for tableRow < 1 already covers an empty table. The grid in the other file gets the same two fixes. Tests should build a view on a table that already has rows and check that the top row is at the top. They should also add rows and then scroll to the last one.